The test file isn't laid out the way the project's formatter would lay it out. The `made` column list in the affinity test packs two definitions onto each line. It should follow the same style as the rest of the code, so that running the formatter leaves it unchanged and diffs stay about behaviour.

In `AColumnStoresAsWrittenOnlyWhenItsAffinityKeepsTheConvertedValue`, the `made` array of four `ColumnDef`s is written as two lines holding two entries each. The formatter probably won't keep it that way. The other files touched alongside this one show it reflowing long lines and initializer lists to a line limit, aligning trailing comments, and sorting includes. So this list, once it spans several lines, should have one brace entry per line aligned under the first.

This is layout only. I keep the four definitions exactly as they are: `t` is `Text` with width 8, `i` is `Integer`, `l` is `Long`, `f` is `Single`. The table name "Made" and the loop over "t", "i", "l", "f" and "T" stay the same, so every expectation in the test keeps its meaning. No new test is needed. The check is that this test still builds and passes unchanged, and that running the formatter again makes no further edits to this file.